The test double's description of a fake device is called a "spec", and the word reads wrongly in test code. These are just the settings a test hands in to build a device. The type, its parameters and the helpers that build it should use one clearer name throughout, with no change in behaviour.

Today the fake device is built from a struct called FakeDeviceSpec. Its comment says it describes what a fake device has: id, name, whether HID, input and output are present, and per-endpoint min, max and step in dB. The FakeDevice constructor, RecordingLibrary::plug, the fixture's open, and the fakeDevice and deviceSpec helpers all pass it around under the name "spec". "Spec" suggests a specification the device must meet. What it really is is plain configuration that tests fill in and tweak. So I'm renaming the type to FakeDeviceConfig and every "spec" variable and parameter to "config". The helper deviceSpec becomes deviceConfig, and fakeDevice keeps its name.

This is a pure rename. In the constructor, each field is still read the same way: the HID, input and output objects are created under the same conditions, with the same prefixes and ranges. Only the names and some line wrapping change. I have to change the header, the library, the fixture and the test helpers together, and every test that declares a spec local, or the build breaks. No new test is needed. The existing tests compiling and passing is the check.